The chat memo on the main form keeps every line a network peer sends, with no upper bound, so a peer who never stops talking can make it grow without end. Only the newest lines should be kept, with the oldest dropped, so chat cannot fill memory.

Today MemoChat is a read-only QPlainTextEdit that takes whatever lines arrive from the peer, and nothing caps it. The peer decides how many lines come in, so the document can grow as long as the connection lasts. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top once the count is reached. That is simpler than trimming by hand after each append, and it also covers every path that appends to the memo. I'll put the limit in a public static constant on TFormMain, set to 10000, so the test can use it, and apply it in BuildLeftPanel next to the memo's other settings.

The test extends chatSendingFollowsTheSockets. After the clear button empties the memo, it appends the numbers 0 up to limit + 4, which is five lines more than the limit. It then checks that blockCount equals the limit, that the first block reads "5", and that the last block reads the number limit + 4. So the oldest five lines are gone, and the order of the rest is unchanged. The test needs QTextBlock and QTextDocument to reach the blocks.